The fuzz check for command-line parsing still assumes that `record` can only write an animated PNG to a file or to a frames folder. `record` now also writes GIF, MP4 and y4m. It takes `--format` and `--scale`, a rate with `--fps`, and `--changes-only`, and it can write a GIF or y4m to standard output. The check's model of which command lines are valid, and what they mean, needs to match that. Otherwise the fuzzer flags correct parses as mismatches and misses real mistakes in the recording format, rate or changes-only setting.

Today the model, `expectCli`, treats `--format` and `--scale` as capture-only options. It refuses `-o -` for `record` outright. It accepts an output name only when `recordableName` finds no extension, an empty one, or png/apng. It knows nothing of a rate or a changes-only mode. `checkCliOptions` compares only the series, the limits and the frames folder. The real parser now does more than this, so the model rejects lines the parser accepts, and it never checks the new fields at all.

I'll keep the oracle independent of the parser and spell the rules out again. I'll turn the extension lookup into a helper that returns the lower-cased own extension, or nothing when there is no dot. A separate step then decides the recording format, which is cleaner than widening `recordableName`. The rules are as follows. `--format` takes apng, gif, mp4 or y4m, and it is refused together with a frames folder. Otherwise a non-empty extension on a file name decides: png and apng give an animated PNG, gif gives GIF, mp4 and m4v give MP4, and y4m gives y4m. Any other extension is refused, and so is one that contradicts `--format`. With neither, a file defaults to animated PNG and standard output defaults to GIF. Standard output accepts only GIF or y4m. An MP4 gets scale 2 unless `--scale` was given. This step has to run only in the `record` branch of the fits check, because it writes into `options`. It also has to run after `takeSeries`, so the default scale doesn't get overwritten.

Some edge cases need care. A name ending in a bare dot has an empty extension, which is still accepted, as before. `--format` on `record` must not go through `kindNamed`, since "gif" or "mp4" there is a recording format, not an image kind. Because `options.format` is no longer part of `captureOnly`, `list` has to refuse `--format` and `--scale` explicitly. `--fps` that isn't a number reads as 0 and fails the 1 to 60 bound, so it is refused along with out-of-range values. `--fps` and `--changes-only` count as record-only, so `capture` and `list` reject them. `--changes-only` becomes a bare flag next to `--java` and `--clipboard`. I'll leave alone the question of whether `--fps` and `--changes-only` should exclude each other. The real parser decides that, and the model must simply agree with it. This still needs a look against the parser.

The parser's `CliOptions` needs to carry `recordingFormat`, `framesPerSecond` and `changesOnly` with the same defaults the model assumes. The model sets `framesPerSecond` only when `--fps` is given, so the default must match the parser's. I should also confirm that `ChooseFormat` is unaffected for recordings. The comment that lists what each command takes has to be rewritten so it describes record's options.

On the check side, I'll add one `FUZZ_CHECK` that compares the recording format, the rate and changes-only alongside the existing field comparisons. The fuzzer should then pin down these cases:
- the extension-versus-`--format` conflicts,
- m4v mapping to MP4,
- the scale-2 default for MP4 only when `--scale` is absent,
- standard output refusing apng and mp4,
- `--format` refused with `--frames-folder`,
- `list` refusing `--format` and `--scale`.

Separately, the writer and recording tests that read output back with ffmpeg now skip under the Windows build. This is done through a shared macro, because ffmpeg isn't available there. That is independent of this model, but it lets the suite run in both builds.